The field macros for primitive arrays (TORVANE_PRIMITIVE_ARRAY and TORVANE_OPTIONAL_PRIMITIVE_ARRAY) are wrapped by hand, not in the layout the project's formatter produces. Running the formatter probably rewrites them and a format check probably flags them. They should match that layout, with no change in what they expand to.

Both macros build an ArrayMemberField for the member, passing this, the stringified name, __FILE__ and __LINE__, and hand the result to registerField. The optional variant differs only in the false template argument. Each body breaks its line after #member, with the backslashes aligned by hand. That layout probably differs from what the formatter chooses, so each formatting pass churns these lines. The scalar macros TORVANE_PRIMITIVE and TORVANE_OPTIONAL_PRIMITIVE in the sibling header have the same problem, and I am rewrapping them in the same pass.

I am taking the formatter's own output, not fencing the macros off from formatting. That keeps one style across the codebase and no exemption comments to maintain. The only hazard is the line continuations. Every line except the last has to end in a backslash with nothing after it, or the macro is cut short. The token sequence must stay the same, so every expansion stays the same. Existing registration and serialization tests should pass without change, and the format check should report these headers clean.